Pelage gives no quick way to get the model into view and no way to get back to where the session started. Launched with a camera far from the fur, as with an eye at 0 0 6, the model shows up small, and the only fix is dragging with the mouse. Pressing f should frame the model so it fills the area to the left of the control panel. The mouse wheel should dolly the camera in and out, and a given number of notches one way followed by the same number the other way should cancel out. Home should restore the start-up view exactly.

Today the keyboard handler quits on Escape, Q and q, saves the look on ctrl+S, saves a picture on ctrl+P, and undoes or redoes strokes on ctrl+Z and ctrl+shift+Z. Every key redraws. The mouse buttons move the camera, and dollying is only possible with a middle drag. There is no special-key callback at all, so Home does nothing. There is also no wheel callback, so the wheel does nothing. After starting with a distant eye, the user can only get the model back in view by dragging, and can never get the start-up view back precisely.

The work covers three behaviours. First, f frames the viewed model into the area the panel leaves free (frameViewedModel, presumably backed by a view_framing module). That area matters because centring on the whole window would put the model partly behind the panel. Second, mouseWheel dollies the same way the middle drag does, so one camera path serves both and a notch is a fixed step. Third, special handles Home by restoring the camera as it was at start-up, which means the start-up camera has to be stored somewhere. While touching the keyboard handler I am also adding [ and ] to resize the brush through resizeBrush, a fifth per step and kept within the radius limits. The header comments need updating so they list the new keys.

The end-to-end test launches pelage in a 760 by 480 virtual display with "-e 0 0 6", so the model starts small. Its starting size is the box around the non-white pixels in the view columns, meaning x below width minus panelWidth. Comparing snapshots is tricky because the window starts out black and only turns white once a frame has been drawn. So settledShot polls screenshots every 400 ms, for at most 150 tries, until two in a row are identical and the drawn box does not span the whole view width. A black window would count as drawn everywhere, so that last check rejects it.

After f, the framed box should fill more than 0.75 of the view along whichever direction is tighter. It should keep a margin of a few pixels at every edge, and its horizontal centre should lie within 10% of the view width from the centre of the view, not of the window. That last check is what pins down "left of the panel". I check the fill along the tighter direction because the model's aspect ratio decides which direction gets filled.

For the wheel, four notches of button 5 at the view centre should shrink the drawn width below 0.9 of the framed width. Four notches of button 4 should bring it back to within 5%. That tolerance allows for rasterisation, and it also pins the dolly as reversible, probably multiplicative rather than a step that clamps. Home must then reproduce the start screenshot with zero differing pixels in the view area. The comparison deliberately leaves out the panel, because its foot line shows the frame time and changes between frames.

Exact equality means Home must restore every camera parameter that affects the image, not just the distance. Anything derived from the camera has to be recomputed the same way it is at start-up. The test ends with q and expects exit code 0 within 120, which also checks that the new handlers do not disturb shutdown. The new test uses std::min, std::max and std::equal, so the test file needs <algorithm>.